When the raw-network helper refuses to start, callers learn only a coarse kind such as Helper, Failed or Missing. They do not learn the system error the helper named. This is especially true for the new ARP-lock refusals. Callers need both the reason and that error so they can report and record precisely why raw access was unavailable.

Today NetrawChannel::Start takes an optional RawAccessKind pointer and fills in only the kind: missing, no capability, no-new-privs, failed, or Helper on success. The helper's hello can now also report lock states (LockMissing, LockNotPermitted, LockWrong), and these come with an errno-style error. A spawn failure other than ENOENT also has an error worth keeping. A bare kind drops all of that. So I am widening the out-parameter to a RawAccess, which carries the kind and an error together. That is simpler than adding a second pointer, and RawAccess is the value the ARP transport already wants to hold and expose.

Start clears the error first. It sets the error to the spawn errno only when the result is HelperFailed, and to the hello's error when the hello refuses. It leaves helperPath untouched so the caller's path survives. The header comment needs to say all of this. Callers such as NetrawArpTransport have to pass a RawAccess instead of a kind.